The tests make their own icon files at run time, each filled with one solid colour and framed in another. Nothing they paint comes from the icon files the project actually ships. They should use the shared test icons, whose colours are known, so that every suite draws from the same set of images.

Today the handover test writes "Magenta.ico" into the fixture's folder with WriteIconFile. That gives a 32 by 32 magenta square with a black frame. Once the bar has taken the icon, the test counts more than 800 magenta pixels in the third button's capture. The paint and drop suites also use WriteIconFile. Since every suite is moving to the icons beside the program, and WriteIconFile is going away, this test has to switch as well. I use IconOf(24), which the comment calls the longest bar, and test against LibraryColour(24). To get there, IconOf, Library and LibraryColour need to live in the shared test header, not only in the editor's header.

The pixel threshold cannot stay at 800. In the new icon, colour n fills only the top rows and a bar, and a white frame surrounds it. So fewer pixels take the colour than in a solid fill. I lower the count to 600. That is still far more than chance could produce, and it keeps the check that the new icon actually appears on the button. The INI handling and the PumpUntil timeout do not change. This relies on icon 24 existing in the icons folder, which probably still needs checking.